The vocabulary editor's tests only prove the unsaved-changes check for a few fields, and nothing tests what Enter does. Every editor field needs coverage: edition, unit, word, sound, meaning and both check boxes. Changing any one must count as an unsaved change, and putting it back as it was must clear that state. Returning from editing must leave no changes pending. Pressing Enter in the meaning box should save the record exactly as the Save button does, and Enter in other boxes should not. This matters because users get prompted, or lose edits, based on this state.

The test class drives the editor through the real widgets. It opens a document with `open`, enters a section, clicks rows and toolbar tools, and reads widgets by object name with `child`. Existing tests cover a few edit paths, but none goes systematically over each field against `hasUnsavedChanges`. None presses Enter in a line edit either. Whether every field is compared, and whether an edit that is undone counts as clean, probably depends on how the editor builds its dirty check. I need to look at that code rather than assume it. A test that covers every field should settle it either way.

I want one data-driven test, with a row per field name: txtEdition, txtUnit, txtWord, txtSound, txtMeaning, chkLevel and chkSignal. Seven near-identical tests would only repeat each other. Each row opens a record that has non-empty values where that helps, such as sound "laIt" and meaning "n. 光". It selects row 1 and presses the edit tool. It checks that the mode is Editing and that nothing is dirty at the start. For line edits it appends a character and then restores the stored text. For check boxes it toggles twice. After the change the record must be dirty, and after the restore it must be clean. Comparing against the stored values, not tracking "was touched", is the behaviour I want pinned down. Last, the test sends `ToolCommand::Return` and asserts the state stays clean, so leaving the editor does not leave a stale flag behind.

For Enter, a second data-driven test compares the meaning box with the word box. It starts an add with tool 0 and fills the editor with `fillEditor`. Then it sends Key_Return to the chosen box. If the editor saved, the section holds two records, the sound palette frame `picEditSound` is hidden, and the mode has left Adding. If it did not save, all three stay as they were. Checking the mode and the palette frame too means the test also confirms the editor returns to the same view as after Save, not just that a record was written. The editor may need wiring for returnPressed on txtMeaning, and that handler should go through the same save path as the button so the checks match.

One edge case is a record whose sound is empty. The palette frame may then be shown or hidden for other reasons. The Enter test uses an empty sound, so the visibility check depends only on the mode. I should confirm that the frame is visible while Adding.

The existing double-click test passes a literal column index of 3 to `visualRect`. That breaks silently whenever the grid columns move. I will write it in terms of the `ColWord` constant, as `ColWord - 1`, so it follows the layout. That constant has to be visible to the test. If it is not exposed yet, the grid code needs to expose it.

The tests should pin down three things: every field alone turns the dirty state on, restoring a field turns it off, and Enter saves only from the meaning box.